Every report dialog has to remember to set its own keyboard tab order at the end of its constructor. That call is repeated in each dialog, and any dialog that forgets it gets a jumbled order. I want every report dialog to tab through its own controls first, then the output choices, the file name, Ok and Close, without each dialog arranging this itself.

Today the dialog base has a protected `orderTabs()`. It walks the controls with `visitControls` and keeps those inside `body` whose focus policy is not `Qt::NoFocus`. It then appends `output.optScreen`, `optPrinter`, `optFile`, `txtFileName`, `cmdOk` and `cmdClose`, and chains the list with `QWidget::setTabOrder`. The base constructor cannot do this itself, because the subclass builds its layout and calls `attachTo(body)` only after that constructor has finished. So each of `RptPrdn`, `RptPrdVar`, `RptCons`, `rptMR`, `rptStkMntTree` and `rptStkMntTreeSel` ends with its own call to it. That boilerplate is easy to leave out in a new dialog, and it misses any control created after the constructor returns.

I want the ordering done once, in the shared dialog machinery, at a point after the subclass has built its body. That is probably when the body is attached or when the dialog is first shown, but the exact hook still needs a look. With that in place, the per-dialog calls, the `orderTabs` declaration and its definition all go away. I still need to search for any other subclass that calls it, or the build will break.

A test should open a couple of these dialogs and press Tab from the first body control. It should check that focus reaches every focusable body control in layout order, then `optScreen` through `txtFileName`, then Ok and Close. Shift-Tab should walk back the same way, and controls with `NoFocus` should be skipped.